When a rename pattern moves songs into folders, such as {artist}/{album}/{title}, the preview tables show only the bare new file name. The folders the pattern creates below the song's own folder are dropped, so the user cannot see where each song will end up. The preview should show those folders.

In PreviewTablesOf, a song that gets a new name has its rename cell built as Arrow(NamePart(result.FileName), NamePart(result.NewFileName)). NamePart probably strips everything up to the last separator, so "Daft Punk/One More Time.mp3" shows as "One More Time.mp3". The other preview cells and the rename example trim paths the same way. The fix is to show the new name relative to the song's current folder. I am adding a shared helper, NewNameShown. If the new name starts with the song's FolderPart, it returns the rest of the path. Otherwise it returns just the file name, which covers a song going to the trash. It returns an empty string when the song keeps its name.

I could strip the folder inline in this file, but a single helper keeps this table and PreviewCells in agreement. The empty check here stays so the cell remains blank. A test should pin a pattern with a slash to a preview or example of "Daft Punk/One More Time.mp3". The folder-contents test helper should then walk folders recursively, so an applied rename into subfolders can be compared with the command line.